The test helpers start two built programs in the background, the command-line tool and the radio simulator, and each one carries its own copy of the same code: build the full path under the build's binary directory, append the arguments, turn them into a null-terminated argument array and hand everything to posix_spawn. Only the program name and the redirections really differ. I want one shared way to start any built program with a given argument list and file actions, so that adding another spawned program to the tests is cheap and the two copies cannot drift apart. Test behaviour must not change.

Today `Spawn` builds a vector starting with VQN58_BIN_DIR plus "/vqn58-cli", appends `args`, collects `data()` pointers into a `char*` vector ending in nullptr, sets up its file actions (stdin opened from `input` with O_RDWR | O_NOCTTY, stdout to `output`, stderr either duplicated or opened from `errors`), then calls `posix_spawn` with `environ` into a local pid initialised to -1. The radio simulator class does the same argument work for "vqn58-radiosim" with its `options`, but its file actions dup2 the write end of a pipe onto descriptor 1 and close the read end, and it spawns straight into `m_pid`.

I'll pull the shared part into one helper that takes the program's file name, the argument vector and a reference to already prepared file actions, and returns the pid. The callers keep owning the file actions: they initialise them, add their own opens, dup2s or closes, call the helper, and destroy the actions afterwards. I considered letting the helper also take the redirections, but the two callers configure descriptors so differently (paths versus a pipe) that any shared interface for that would just be a second description of posix_spawn's own file-action list. Passing the actions through keeps each caller's descriptor setup where it is now.

The helper copies the argument strings into its own vector, because posix_spawn wants mutable `char*` and the caller's vector is const; those strings outlive the call. The pid starts at -1 and the return value of posix_spawn stays ignored, as before. One small shift: the simulator class now assigns the returned pid into `m_pid` instead of having posix_spawn write it there, so on a failed spawn `m_pid` is probably set to -1 rather than left as it was; I should check that the class's cleanup copes with -1. The pipe handling after the spawn, closing `out[1]` and reading a byte, stays untouched.

Nothing outside this test file needs to change for the refactor itself. There is no new behaviour to pin down; the existing tests that run the tool with redirected input and output, and those that start the simulator and wait on its pipe, should all keep passing unchanged, which is the real check that the path, argument order and file actions still reach posix_spawn intact.